On a long alert page the viewer's vertical scroll bar is not trustworthy. Tasks that have not scrolled into view yet count at a guessed height, so after End or Ctrl+End the bar's value can differ from a QTextBrowser showing the same page, and its range and thumb size can shift as the user pages through. The side-by-side tests currently work around this instead of catching it. The scroll bar should be exact every time it is visible: the same range, page step and thumb from the top to the end, and every key should land where the browser's does, even with a thousand tasks.

The side-by-side test builds a 14-task page, shows it in a prepared QTextBrowser and in the viewer at the same size, and presses each key in kKeys on both. It compares the vertical scroll bar value only until the first plain End; a `pastTheEnd` flag switches that check off afterwards. The header comment admits why: the viewer counts tasks it has not laid out at an estimated height. Only the value is checked, never the maximum, so a bar whose range is wrong and later corrects itself passes unnoticed.

The viewer is moving to a new rule. It measures the remaining blocks in slices after the first paint, and shows a scroll bar only once its range is exact, keeping the bar's space empty until then. So this test should stop excusing a difference. The vertical value is compared after every key. Whenever the viewer's bar is visible, its maximum must equal the browser's. The header note about End turns into a note about when the bars appear: the browser's are there from its first paint, the viewer's come a moment later with an exact range.

SetUp needs reordering. Today the viewer is shown and exposed alongside the browser, and the event loop run while waiting for the browser's bars would also let the viewer measure in the background. That would hide the path I care about most, the first key arriving before the measuring has finished. So I settle the browser first, then resize, fill and show the viewer without waiting for exposure. The first key then meets a viewer that has painted at most by grabbing. Probably the viewer has to finish measuring when that key comes, so the value and range are right at once. The comment in SetUp should say this.

Fourteen tasks cannot show a drifting thumb, so makePage takes a count, and Case gets a `tasks` field defaulting to 14. The due-day offset becomes `1 + (i * 2) % 48`. For the first 14 tasks that equals the old `1 + i * 2`, so the existing cases draw the same pages. For a thousand tasks the offsets stay bounded instead of growing with the index. The rule added after the tasks is unchanged.

The new test, run as its own suite with 1001 tasks on two kinds and sizes, records what a user sees of the bar after every step. That is whether it is shown, its minimum, maximum and page step, and the thumb rectangle computed from a QStyleOptionSlider at position zero. Computing the thumb at a fixed position makes it depend only on the range and page step, not on where the view is. The test goes a few pages down, then straight to End before most of the page was seen. Then it goes Home and pages down until the browser reaches its maximum, capped at 2000 presses, asserting the value matches after each press. After a final Home and End it requires the bar shown, with the browser's maximum and the same pixels. Every look recorded while the bar was visible must then equal that final look. A bar that appeared early with a guessed range would fail here.

I also print how long the first End takes in the long test, since that key may have to measure the rest of the page. It is a figure for the reader on a loaded machine, not an assertion, so the test cannot become flaky on a slow host. The includes grow to match: QElapsedTimer, QStyle, QStyleOptionSlider, cstdio, ostream, string and vector, plus an `operator<<` for BarLook so mismatches print readably.